A run's settings and its event hooks are scattered today. Work takes its own WorkOptions struct full of std::function callbacks and a stop pointer. The page job takes separate PageJobOptions. WorkReport carries an Observer that hears paths and failures alongside its counting. A caller such as the console front end or the fuzzer has to wire up three different things. The run should be described by one configuration and heard through one observer interface, so that WorkReport only counts.

Right now the page job takes a PageJobOptions, which holds dry_run and a ready-made compaction, and passes options.compaction into CompactPage. ReportOutcome tells the report more than it needs to count. For a rewritten page it calls AddStillChanging(path) and AddRewritten(path, before, after). For a failed page it calls AddFileFailure(failure, before). That is how WorkReport's Observer ends up printing lines and failures. The console then splits its printing between FileRewritten on the report observer and a separate PageDone callback.

I want the page job to take the shared RunConfig directly and build PageCompaction{options.repeat} where it is needed, so PageJobOptions can go. I could keep a PageJobOptions derived from RunConfig, but that only duplicates fields. ReportOutcome should pass only sizes: AddRewritten(before, after) and AddFileFailure(before). The path, the still_changing flag and the failure status already travel to the observer in the PageOutcome through PageDone. The console now checks still_changing there, and the other failure cases go through Failure. A failed page should still count its unchanged size if it could not be written, and no bytes if it could not be read.

WorkReport's signatures, Work's constructor and members, and the console and fuzzer observers all have to move together, and WriteBack's parameter type changes with it. Tests should pin down that a rewritten page reaches the observer exactly once with still_changing intact. They should also check that a failure reaches Failure, and that the report's byte totals match what they were before.